The SMILES parser keeps its own hard-coded list of every periodic-table symbol just to recognise bracket atoms such as "Cu" or "Og". That list probably belongs with the rest of the element data, so that every part of the program agrees on which symbols exist. The parser should get its element knowledge from the shared parameters area instead of keeping a private copy, and its reading of bracket atoms must not change. While touching these files, the stray include of the math utility header sitting right after each file's own header should be moved into its sorted place.

Right now `findElementName` checks a two-character slice at `position` against a function-local static `std::set` of every element symbol, and against the lower-case `aromaticSymbols()` set. If neither matches, it falls back to a one-character slice against the same two sets. The element set lives in the parser's anonymous namespace, next to `isDigit`, `isLetter` and the aromatic set. It is a full periodic table embedded in a grammar file, and any other code that needs to validate a symbol would have to copy it again.

I want the parser to ask a single shared predicate whether a string is an element symbol, and that predicate should come from the parameters headers next to `InputParameters.h`. The shared header, and whether it keeps a set or some other table behind the predicate, still needs a look when I wire it in. For the parser the predicate has to be exact-match and case-sensitive, as the current set is. Otherwise "co" in a bracket would be read as cobalt instead of going through the aromatic path. I will keep `aromaticSymbols()` local, because lower-case aromatic forms are a SMILES rule and not element data. `<set>` stays included for that reason.

The lookup order in `findElementName` has to stay exactly as it is. The bounds check on `position` comes first, then the two-character attempt guarded by `two.size() == 2`, then the one-character attempt, and an empty string if nothing matches. Keeping two-before-one is what makes "Cl" chlorine rather than carbon, and "Sc" scandium rather than sulfur. At the last character of the text, `substr` yields one character, the size guard skips the two-character test, and the single letter is still checked. I only swap each `elementSymbols().count(x) != 0` call for the predicate.

The include cleanup is mechanical. Across the parser, the writer, the PDB parser, the IO engine, the force-field sources, `TableText`, `InputParameters` and `Spheroid`, `math/UtilityEngine.h` sits right after the file's own header. I move it into the project-header group in alphabetical order, or into a new group after the system headers where a file has no other project includes. Nothing in those files should change in behaviour.

A test should pin the parser's output for bracket atoms. "Cu", "Cl", "Br", "Og" and "Ts" should return the two-letter symbol. "C" at end of string, and "Cx", should return "C". Aromatic "se" and "as" should still be accepted. An unknown pair such as "Xx" should give an empty string, and so should a position past the end. Ideally a separate check also confirms that the shared predicate accepts every symbol the old list held.